When a provider's read list shows this PC's own messages in another form, such as a changed or restamped date, the periodic read-list check treats them as new. It then flags the account as read by a second PC, stores duplicates and tells the user so. The check should flag another reader, and store messages, only when the read list holds more messages than this PC knows.

Today `recover` takes an `alsoWrite` callback. In the sharing check that callback is `sharing.writeChecked(found, e)`, and `found` is `entries.size()`, the count of listed messages not known by their identity. A provider that renders a message differently in its read list gives it a new identity, so this PC's own reads count as "read elsewhere". They are stored again, and the account turns active as shared. Identity cannot tell a reformatted message from a foreign one, but a whole count can. Each message of the list counted once, the way `InboundKnown::listing` dedups them, minus the sum of `n` in `InboundKnown` for the account, is how many really lie beyond what this PC read.

So I am replacing the callback with an `AccountSharing*`. After `missingFromReadList`, the sharing object is asked whether the `beyond` messages are to be stored. It records the found count, which is the smaller of beyond and excess, and whether beyond fits within the excess. If it answers no, `recover` clears `entries`, so nothing is stored. A baseline still stores everything, since it is this PC's own earlier reads. An excess of zero or less means the difference is in form only, which is logged and is no sign of a second reader. A failed count query is reported through `trouble`. Then `writeChecked` uses the recorded count instead of taking one as an argument, and `checked` uses it in place of the count it is given, and the header comments and user message follow. Tests should pin down that same-form, restamped and reformatted dates show no second PC, and that a truly extra message is still seen and stored.